Each Qt benchmark program opens with the same long startup sequence in its main function, copied over and over. It initialises Qt, makes a temporary program folder, changes into it, registers its module and starts the controller. Keeping these copies in step is tedious and easy to get wrong. The startup should live in one shared place, and each benchmark should only supply its folder-name template and its module registration.

Right now main in this benchmark calls ui::qt::Initialize and prints a "no display" hint if that fails. It then creates a folder with dmv7bench::Programmordner, passing a "[com]" config. It switches into that folder, calls KurvenmodulAnmelden and runs SteuerungStarten, then prints "the program did not start" if it fails. The curves and characteristic benches repeat this sequence almost word for word. Only the folder template and the registration function differ, so the duplication is the whole problem.

I'll add a helper, declared in bench/QtProgramm.h, that takes argc, argv, the template and the registration callback. It returns the folder path, or an empty path if any step fails. That keeps the empty-path check in main, so the caller's error handling stays as simple as it is now. Passing the registration as a callback keeps the order of steps inside the helper: register after the directory change and before SteuerungStarten. The helper probably needs to print the same diagnostics. All three benches switch to it, and the Programmordner include goes from each. A quick run under QT_QPA_PLATFORM=offscreen should check that each bench still starts and that a failure still exits with 1.